The table tests run only against SQLite, so nothing checks that index listing, creating, deleting, index ordering and closed-only settings work the same on the other database engines we support. They should run once per engine, like the data set, filter and wrapper tests. To do that they must stop depending on SQLite quirks: other engines may report index and column names in a different letter case, and may not accept the same index-expression syntax. The checks should still catch real differences in names, fields and options.

The Table fixture derives from DbTest, and every case is a TEST_F, so it only runs against the SQLite setup. The data set, filter and wrapper suites are moving to DbEngineTest with INSTANTIATE_TEST_SUITE_P over KIVO_ALL_ENGINES, and this file should follow. So the fixture will derive from DbEngineTest, its cases become TEST_P, and one instantiation named Engines goes right after the class. The Filter fixture returns early from SetUp when IsSkipped() is true. Table's SetUp also opens a table, so I still need to check that it handles a skipped engine the same way.

The harder part is what the assertions take for granted. DefsText builds "name|fields|options" strings from IndexDefs() using the names exactly as the engine reports them. The expected list has "|Id|3", "ByAge|Age|4" and "ByZip|Zip Code|10", which only matches an engine that keeps the case used in CREATE INDEX. Another engine may fold unquoted names to upper or lower case, and the test would fail on case alone. I will lower-case the name and the fields inside DefsText and write the expected strings in lower case. I'll also add a comment that points to SameName, so readers know the case-blind comparison is on purpose. Options stays as an exact integer, because the flags should match on every engine.

The same applies to the other name checks. The list from GetIndexNames goes through Lower() and is compared with lower-case names. The fields of the fourth index def are checked with EXPECT_PRED2(SameName, ...) instead of EXPECT_EQ. The data set and wrapper test files are moving to these helpers too. A case-blind check is better than an expected value chosen per engine: there is one list to maintain, and a real difference such as a missing index, wrong order or wrong fields still fails. The quoted name it"s only gets quote handling, no case change, so its lower-case form is itself.

The expression index also has to change. "CREATE INDEX Calc ON People (Age + 1)" is accepted by SQLite, but other engines probably need the expression wrapped in its own parentheses. I'll write it as "((Age + 1))". SQLite accepts that too, so one statement works everywhere. The expected list still leaves Calc out: an expression index has no plain field list, so UpdateIndexDefs should skip it on every engine. The ByZip index uses COLLATE NOCASE, which is SQLite's way of writing a collation. I need to check whether each engine's setup accepts that clause or whether it needs to change too.

There are some edge cases. The primary-key entry has an empty name, and its case does not matter. "NAME;CITY" in lower case becomes "name;city", which is still unique in the list. The name-taken check for "ByAge" depends on the engine comparing index names without regard to case, or on the name keeping its case. It should hold either way, but a case-folding engine is where it would break. ClosedOnlySettingsAndMissingTables has a comment saying the engine has no exclusive mode and opens anyway. That is true for SQLite, and I'll need to confirm it for each engine.

The tests should pin down that, on each engine, the three created indexes are listed as the primary key, ByAge and ByZip with the right fields and options, and the expression index is left out. Added indexes should appear in order with the fields and options that were asked for. A taken name should be refused. Index-driven ordering and the closed-only settings should behave the same on every engine, and the only thing allowed to differ is the letter case of names.